When a large file is written through SafeFileWriter, the data sits in the page cache until Commit, so the final sync has to push everything to disk at once and can stall for a long time. The writer should get the disk writing steadily as data accumulates, so Commit finds little left to wait for.

Today SafeFileWriter buffers writes and hands them to the kernel in Flush, or directly in Write when a write goes straight past the buffer, which then advances bufferStart_ and position_. Nothing asks the kernel to start writeback, so dirty pages pile up and the sync in Commit pays for the whole file. I want a small helper that fires sync_file_range with SYNC_FILE_RANGE_WRITE once at least 4 MiB have been handed over since the last request. It needs a new member, writtenBehind_, that records how far the disk was asked to write. I prefer this over calling fsync periodically because it only starts I/O and does not block the writer. It is advisory, so I ignore its result and do not let it set failed_.

The helper is called at the end of Flush with bufferStart_ and on the direct-write path in Write with position_. Both values are where data has already gone to the fd. It skips the call when failed_ is set. Open has to reset writtenBehind_ along with the other offsets, or a reused writer would carry over a stale mark. One edge case still needs a look: a seek backwards could make end fall below writtenBehind_. The difference is then negative, so the threshold check just skips the call, which is harmless. A test should check that write-then-commit output stays byte-identical, including across seeks and reopen, and that nothing fails if the kernel rejects the advice.